The program should find its documentation pages only relative to its executable, so that an installation works when it is moved or installed under any prefix. Today the search also looks in a folder beside the executable and in a compiled-in source-tree path, so a build can pick up stray or unrelated pages. The installed pages and the build tree's copy should be the only places searched.

Right now DocumentationCandidates returns "doc" beside the executable, "../doc", and "../share/hexparvel/doc". When PARVEL_SOURCE_DOC_DIR is defined it also appends that folder. The source-tree entry ties a binary to the place it was built. The "doc" beside the executable has no layout that needs it. I keep only two candidates: the installed data folder plus "/doc", then the build tree's "../doc". I also want the installed data folder as a function of its own, InstalledDataDir, relative by default "../share/hexparvel" but overridable at build time. The reason is that main also needs it: whether that folder exists tells it the program runs from an installation, and so where settings go. Keeping one definition stops the doc lookup and the settings choice from drifting apart.

The order matters. Installed pages come first, and when neither location has index.html, the installed place is still the one reported. Tests should cover three cases: a usr/bin layout finding usr/share/hexparvel/doc, a build/app layout finding build/doc, and an empty tree that still names the installed path. They should also check that InstalledDataDir("/usr/bin") cleans to "/usr/share/hexparvel". The old test, which relied on the "../doc" beside bin, goes into these cases.